The bench program and the test entry point each carry their own copy of the steps that point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at private folders under a temporary home. The copies can drift apart. Both should share one setup, so neither ever reaches the user's real bus, registry or settings.

Today the bench's main makes a temporary directory under QDir::tempPath(). It creates "runtime" and "config" folders inside it and limits the runtime folder to owner read, write and execute. Then it sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME with qputenv. The test entry point does exactly the same thing, but only when MAVO_TEST_KEEP_ENV is empty. The two copies are identical line for line, so a fix to one, such as a permission change or a new variable, could easily miss the other.

I'll move the steps into a helper, usePrivateFolders(home), in the testing_support namespace. It goes next to environmentWithRuntime, which already builds environments for child processes. Each caller keeps its own QTemporaryDir and prefix ("mavo-bench-" and "mavo-env-"), and the test entry keeps its MAVO_TEST_KEEP_ENV guard around the call. The helper changes the current process's environment, so programs started after it inherit the same bus. The bench needs the test_support header, and the test entry can drop its QFile include. A check would confirm that both variables point under the given home and that the runtime folder is owner-only.